The `kItems` table near the top of this file is not aligned the way the project's formatter lays it out, so running the formatter rewrites it. I want the table to match the formatted output so format checks stay clean, with no change to any entry or value.

`kItems` is a brace-initialised array of `Item` records, laid out three per row in aligned columns. The first column is padded one space wider than needed. The widest first-column entries are `{"MonMtrxStripMixLevel", 8, 36},` and `{"MonMtrxMtrxInInPatch", 32, 1},`, and both are followed by two spaces instead of one. That stale padding is probably left over from an earlier edit to the table. The formatter aligns the second column to one space after the widest first-column cell, so it wants one space removed from every first-column entry. The second and third columns already line up.

I'll re-run the formatter's alignment by hand, or simply reformat the file. I'd rather not wrap the table in a format-off region, because that would only hide the drift. Every string, count and second number stays exactly as it is, so behaviour cannot change. No functional test is needed. The existing recall tests that walk `kItems` should pass unchanged, and the formatter should report no differences for this file afterwards.